The capture-folder test fixture serves only the store's own tests. It prepares the folder as soon as it is built and offers no way to write the policy. So receiver tests such as the ask flow keep their own temporary folder, policy writer and file-existence helper. I want one shared fixture that both kinds of test can use, so the setup stops drifting apart.

Today StoreFolder in store_fixtures.h builds a HookCaptureStore on "Capture" in a temporary folder and calls prepare() in its constructor. Any test that wants an empty or unprepared root, or a root a child receiver runs on through TESSARY_CAPTURE_ROOT, cannot use it. In this file, Folder derives from it and adds its own recordPath, which builds the path from store.sessionsDirectory(). The retention test writes policy JSON by hand, and the ask-flow test has its own setPolicy and fileExists.

I'm turning it into CaptureFolder. It derives root, events and sessions from root directly, and nothing touches the disk until the test calls prepare() or enable(). It also gets shared helpers: recordPath, eventFile, eventLines and a policy-writing enable(). Store tests that relied on the old constructor now call prepare() in their own constructor. That keeps their behaviour, and here it lets me drop the local recordPath, since the fixture provides one. Every includer of store_fixtures.h needs a look so that none is left behind. The existing ask and retention tests should pass once adapted to the new fixture.